The tests that need a response file on disk each build it by hand, and they all do it a little differently. Here the decay helper interleaves channels itself before handing them to a writer. The reflection-index test fills in a WaveHeader field by field, sets the PCM format and calls the library writer directly. The viewer and wave-view tests repeat the same pattern. I want every test to describe the file it needs (channels, rate, length, per-channel samples, recording information) in one consistent way, so fixtures are short, readable and hard to get subtly wrong.

In this file, writeDecay turns an exponential decay into 16-bit PCM, interleaves it by hand so channel 0 carries the value and every other channel half of it, and passes the buffer with an optional header callback to test::writeResponseFile. The reflection-index test goes further. It includes library/files/ResponseFile.h, fills a WaveHeader (Receiver 6, ProbeDist 0.25, Temperature 20, both IRStart entries -1), places an impulse in both channels at frame 1000 of 4800, calls files::setPcm16Format and asserts on files::writeResponseWav. The other test files repeat the same header-and-interleave code, so the cause is that there is no shared description of a test response file.

I'm moving all of them onto one chained description, test::ResponseFile, with channels, rate, frames, a sample(i, c) function, header fields such as receiver and probeDistance, a raw header hook and write(). A single shared function would end up with a long list of optional arguments. A sample callback indexed by frame and channel removes the hand interleaving. writeDecay becomes channels, rate, frames equal to pcm.size(), a lambda returning pcm[i] for channel 0 and pcm[i] / 2 for the others, and header(prepare), so the existing callers keep their hook. The reflection-index test drops the direct include of the library writer.

There are edge cases in what I no longer write explicitly. The reflection-index file leaves the rate, Temperature and IRStart unset. I need to confirm that the defaults give 48000 Hz, a temperature of 20 and IRStart of -1, or the expected RI of 0 and absorption of 1 could shift. The lambda must also keep the integer halving that the old static_cast gave. The tests themselves should still pin the same things: Receiver 6 read back, RI 0 and absorption 1 for simultaneous impulses, and unchanged decay results from writeDecay.